Folder listings across the app go through Qt's directory classes. They decode names in their own way and cannot always give back the exact bytes on disk. A calendar or leftover file whose name is not valid UTF-8 may then be impossible to open, remove or show properly. The readable-only filter also hides a calendar folder that cannot be read, when it should be listed. I want one shared way to list a folder that keeps each name byte for byte, says what kind of entry it is and whether it is a link, and reports why opening failed. I also want a clean display form of such names for menus.

The platform file-name code can already turn a QString into bytes with encodeFileName, and back with decodeFileName. Probably the decode side stores undecodable bytes as escape characters, which isEscape detects, so a decoded name always maps back to the same bytes. Callers elsewhere still list folders with QDir::entryList and QDirIterator, so the names they get never passed through decodeFileName and may not map back to the file. That is the root of the problem. I'll add a readFolder that calls opendir on the encoded path and decodes every d_name itself. It skips only "." and "..", and returns nullopt, with errno in the optional error pointer, when the folder can't be opened. Hidden entries stay in, and the order is whatever readdir gives. Callers filter dot names and sort on their own, so the calendar listing, the loose-file scan, the unfinished-write cleanup and the load menu all need updating.

For the kind, d_type is enough for regular files and folders. For DT_LNK and DT_UNKNOWN I call fstatat on the dirfd, following links, so a link to a folder counts as a folder and a dangling link stays Other. When the type is DT_UNKNOWN I first call lstat-style fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. That matters because the cleanup must not unlink through links. The optional most bound caps the number of entries returned, not the number read, and a negative value means no cap. That fits the loose-file scan's limit.

readableFileName copies the name and replaces each escape position with U+FFFD, for menu titles only. Tests should cover several things: a name with an invalid byte that lists and opens again, dot entries skipped, the link flag and kind for links to files and to folders, a dangling link, the cap, nullopt plus ENOENT for a missing folder, and the replacement in the readable form.